Several screens show a busy pointer during long work, and each one does it its own way. Some restore the pointer that was there before. Others force it back to the default pointer, which can wipe out a pointer an outer caller set. One screen even sets the pointer by hand with no guard. We want one consistent busy-pointer behaviour that always puts back whatever pointer was showing.

In this file, formatCode and printCode use a local Hourglass class. It saves vb::Screen::MousePointer() on construction, sets vbHourglass, and restores the saved value in its destructor. That is the right behaviour, but it is private to this file. Copies elsewhere do worse. One guard in the workshop code and one in the notes form hard-code the reset to 0, so a nested use clobbers the outer pointer. frmLib::Display calls setMousePointer(11) and then setMousePointer(0) with no guard at all, so an early exit from loadTree would probably leave the hourglass stuck. I will lift this file's restoring version into the vb::Screen namespace as vb::Screen::Hourglass, declared next to MousePointer/setMousePointer and defined beside them. Then I will delete every local copy rather than patch each one.

Both call sites here keep their scope: the guard still lives for the whole function. The frmLib change needs a brace block so the pointer is restored before the work after loading continues. The notes form needs the runtime/app.h include. The unused PointerHourglass constant in the workshop file goes away. A test should nest two guards under a non-default starting pointer and check that each exit restores the pointer it found.